The fractal map tests overlap and repeat themselves. Creating a map is covered twice, once for the happy path and once for allocation failure, and each test takes its own allocation baseline. Minimum, maximum and range are checked as three separate expectations, so one fault produces three failures. The extremes test keeps two sets of running extremes, raw and normalised, which say the same thing twice. I want the same behaviour pinned down with less duplication, and with failures that show related values together, so the suite is quicker to read and a regression is easier to diagnose.

Creation is tested in two places today. CreateUnsetsTheBlockAndLeavesTheCopiesZero takes a `live` baseline from sxhost::liveAllocations(). It makes a size-2 map, checks that it is valid, that its size is 2 and that its samples are the -1/0 layout of a never-generated map, and that fractalMapNormalized gives -1.0. It then resets the map and checks that the allocation count is back to `live`. CreationFailsCleanlyWhenMemoryIsRefusedOrTheSizeOverflows takes the same kind of baseline and loops over allocation policies. These are the two outcomes of fractalMapCreate, so I'll merge them into one test, CreateUnsetsTheBlockOrFailsCleanly. It creates and inspects the size-2 map first, resets it, and then runs the policy loop against the same `live`. The rest of that test probably compares against `live` after the loop, and I need to confirm it does. Otherwise the merged test no longer catches a leak from the successful create, which the old test caught with its own final check.

In SizeTwoFollowsTheThreeDrawsByHand, minimum, maximum and range are three separate EXPECT_EQs. I'll compute `low` and `high` from s11, s01 and s10 once, then compare a std::make_tuple of the three fields against the tuple of low, high and the float of double{high} - low. The range is still computed in double and cast to float, which matches how the old line derived it, except that it now comes from the expected values rather than the map's own fields. That is stricter, because the range can no longer pass just by agreeing with a wrong minimum. The fresh-versus-reused comparison in the clear-and-regenerate test gets the same tuple treatment. A failure then prints all three pairs side by side.

ExtremesCoverGeneratedSamplesOnlyAndNormaliseThem currently tracks raw float extremes and normalised double extremes over every non-corner sample of a size-64 map. It checks map->minimum and map->maximum against the raw scan, expects the lowest normalised value to equal 0.0, and expects the highest to be within 1e-6 of 1.0. The raw half is redundant. A normalised value of exactly 0 at a non-corner sample means that sample equals the stored minimum, and a value near 1 means the stored maximum is, to within that tolerance, attained off the corners. The exact raw extremes are already pinned by hand in the size-two test. I'll keep one pair of running extremes, now doubles, filled from fractalMapNormalized. The corner skip stays as it is, `(y % 64 == 0) && (x % 64 == 0)`. A comment above the test will say that the extremes exclude the corners and that the generated samples normalise to 0 ... 1.

There are a few edge cases to keep. The zero-amplitude case later in the same test stays as it is. The corner skip matters, because seeds such as 42 put the corners below the generated extremes, so including them would push the lowest normalised value below 0. The `seed == 42` assertion in the size-two test still covers that directly.

Nothing outside this file needs to change for these tests. They use only the public fractal-map calls they already use, plus std::make_tuple, so the file probably needs <tuple> included. I'll check whether it already comes in through another header.

In the end the tests should still pin down the full set of behaviour. A created map is unset and normalises to -1 without leaking. Refused or overflowing allocations fail cleanly and release everything. The extremes and range match the hand-computed draws as a whole. A cleared map regenerates identically. The non-corner samples span from exactly 0 to within 1e-6 of 1 after normalisation.